Several tests fake a full disk by lowering the process file size limit, and each does it by hand. This export test also lowers the hard limit and never puts it back. A shared, scoped way to do this is wanted that restores the old limit, so that tests stay consistent and clean up after themselves.

In the export test, the code ignores SIGXFSZ and then calls setrlimit with RLIMIT_FSIZE set to 100 for both the soft and the hard limit. Nothing restores either limit. The code probably runs inside a child process, which is why this has not broken anything so far. Still, a hard limit that has been lowered cannot be raised again without privilege, and the same three lines, with a limit of 64, appear in the wire board test. The main window test already has a class that lowers only the soft limit and restores the old limit in its destructor. I'll move that class into a support header under the support namespace, make the main window test refer to it by its qualified name, and have this test and the wire board test use it too. The csignal include can then go from this file. sys/resource.h still needs a check for other uses before I remove it.

With the scoped limit, the limit is in force from exportNote until the lambda returns. The checks that follow only read: the pending answers, whether the directory is empty, and the message. So the limit does not disturb them. The test should still pin down three things. Export refuses the write. The message ends with "Details: " followed by strerror(EFBIG). No partial doc.odt is left behind in the directory.